Loading a model into the City is one long step that cannot be stopped partway. It builds its results in scattered places, and it is hard to tell which parts of the City a half-finished or failed load may already have touched. A user who starts loading a large model should be able to stop it at any stage, and be told so. A load that fails or is stopped must leave the current network exactly as it was. The new network, its layers, frame and openness tool should replace the old ones all at once, under the City's lock.

Today a model load gathers segments, dots, layers, the frame, a cNetwork and the centre in a file-local ModelLoad struct and then applies them to the City. The network-file branch, loadNetworkFile, already works the safer way: it reads and checks the file into new objects and replaces the network in one section under _mutex. The model branch should follow the same pattern. The openness setup also needs to become stoppable. SpatialToolBase::setup is gaining a Progress pointer and returns false when stopped, and fetchFaces looks at the stop request about every 65,536 faces and once per object, so the load has to respect that return.

I will split reload's model path into ordered steps: readModel, walkModelObjects, buildLoadedNetwork, labelLoadedNodes, buildLoadedElementLayers, placeLoadedFrame and prepareLoadedOpenness. Each step works only on the ModelLoad and returns false when the load ends. placeLoadedFrame returns nothing, since it probably cannot fail or stop. loadStopped sets the status text, and loadFailed both prints the text and emits singal_network_generated, so the UI is not left waiting. Only swapInLoadedNetwork touches City state. It takes _mutex itself, moves in the network, layers, frame, texture, centre, tool, geographic and directed flags, validity and maxPagerankSteps, resets the evaluation state and frees the old network and tool after unlocking. I could have kept one long function and added stop checks inline, but separate steps make it obvious that nothing before the swap mutates the City.

The header needs to describe what is swapped in, so I am declaring a LoadedNetwork struct there. It holds the tool as a unique_ptr, which is why the header needs the memory include. ModelLoad itself stays in the source file with a forward declaration, along with the settings it reads once, such as split length, tolerance and area layers. The flags vector is empty for a model, whose evaluation flags all start false, and is filled for a network file, so loadNetworkFile can probably share the same swap. Check-area points move into the openness tool, which prints "gen points" followed by their count.

Tests should cover several things. A failed or stopped load must leave the previous network, tool and layers untouched and still emit the signal. A successful load must replace everything together. The check-area point count printed must match _evpoints.size(). Layer values must read 0 without being stored per node.